Errors from the FXT template parser still speak the deserializer's internal language. Authors see "duplicate field `$value`", "duplicate field `$text`", "missing field `@name`" or "unknown variant `$text`", which name no XML element and hide the real mistake. Often the mistake is that repeated children were split by some other element or by text, not that something appears twice. The messages should describe the XML the author wrote: which element or attribute is involved, which parent it sits in, and what to do about it. That way a broken template can be fixed without knowing how the parser works inside.

Today the parser reports failures in serde-style terms. Stray text between templates in FXT or inside a template-group comes out as "unknown variant `$text`". Two runs of templates separated by a session-type come out as "duplicate field `$value`". A second opcode, or a param run broken by a remark or by text, comes out as "duplicate field `param`" or "duplicate field `opcode`". Text inside opcode or field that is cut by a child element comes out as "duplicate field `$text`". An empty field or not-exists comes out as "missing field `$text`", a missing name attribute as "missing field `@name`", and two prefixed attributes that collapse to the same local name as "duplicate field `@priority`".

The root cause is probably that the internal field names (`$value`, `$text`, `@`-prefixed attributes) reach the user unchanged. "Duplicate field" is also the wrong idea for sequences. A param list is legal to repeat, and it only fails because its elements are not contiguous. Calling that a duplicate misleads the author. So I want to tell apart two situations that now share one message. One is a true duplicate of a single-valued child, such as opcode, name, key, source, remark or session-filter. The other is a sequence whose run is broken, such as templates, session-type, message-base, param, field or qualify.

The wording I want follows from that. A broken run reads "the <param> elements of <udp-message> must stand together, without other elements between them". For the template collection at the root, which has no single tag, it reads "the templates of <FXT> must stand together…". A true duplicate reads "duplicate element <opcode> in <udp-message>". Split text reads "the text of <X> is split by an element; write it in one piece". Missing text reads "missing text in <field>". A missing attribute reads "missing attribute `name` in <session-type>". Colliding prefixed attributes read "duplicate attribute `priority`". Stray text where a template belongs reads "unexpected text where a template element belongs, expected …", and keeps the existing list of allowed kinds. I could simply strip the `$` and `@` sigils from the old strings, but that leaves "duplicate field `param`" for a contiguity error. It would also lose the parent element, and the parent is what lets an author find the spot in a large file.

Some edge cases matter. Text counts as an interruption of a run, so "<param/>text<param/>" has to give the same split-run message as an interrupting remark. A comment still does not break a run, and that existing check must keep passing. The session-filter duplicate at the root should be classed as a duplicate, not a split run. The qualify case with fallback-key between two qualify elements is a split run, while qualify followed by two keys is a duplicate key in session-type. Messages I am not touching, such as "missing field `key`", "unknown variant `foo`", the `and`/`or` variant error and the "invalid type … expected usize/u64" errors, should come out exactly as before.

To produce these messages, the parser needs to know the parent element's name where it builds the error. It probably also needs to know whether the repeated member is a sequence or a single value. That means checking how the error is raised in the deserializer and threading the element name through.

The tests should pin every rewritten message verbatim. That covers the root runs, message members, field path text, params, qualify and session filter, session types, and message bases. The unchanged messages next to them guard against collateral changes.